Timing plan files saved by editors that write a UTF-8 byte-order mark fail to parse, because the mark sticks to the first value. Opening errors also give no system reason. Writing a plan file has its own create and flush checks, which differ from how the other result files report failures. The plan reader should accept a leading byte-order mark, open failures should explain why, and write failures should be reported the same way as for the other output files.

Today `PlanTokenReader::nextLine` takes every line as it comes, so a UTF-8 byte-order mark at the start of the file becomes the head of the first token, and the first value is rejected. The scenario reader and the display field reader are being taught to skip the mark on their first line, so the plan reader has to do the same. I check `lineNumber_ == 0` before the increment and call `SkipByteOrderMark(line_)`. It only strips a mark at the very start of the file. A mark in the middle of a later line stays as it is, which is right. When `ReadTimingPlanFile` fails to open the file, the message only says it "cannot open" and has a leftover "Error:" prefix. I drop the prefix and append `std::strerror(errno)` in brackets, which is why I need `<cstring>`. The run driver's `OpenInput` already formats its messages that way.

`WriteTimingPlanFile` still opens, checks and flushes its own `std::ofstream`. The result files and the run driver are moving to `OutputFile`, so the plan writer should use it too: construct, write through `stream()`, then `close()`. That gives one wording and one behaviour for create and write failures. I am not keeping a local wrapper like the ones in `ResultFiles`, which are going away. Tests should check that a plan starting with EF BB BF reads the same as one without it. They should also check that opening a missing plan file gives a message containing the path and a reason, and that writing to a path that cannot be created still throws `EngineError`.